Reading a large structure file is still slower than it should be. Today a big regular file is read ahead on a second thread, but every byte is still copied out of the system's file cache, and that copy takes about half the time of reading such a file. I want large plain files read where the file cache already holds them, with no copy. Every line must come out exactly as it is in the file, including lines that cross internal boundaries and the longest line allowed. A file that shrinks while it is read must fail cleanly. Small files, pipes and list or result files must behave as they do now.

Today `plain_source` hands any regular file of at least 8 MiB to `read_ahead_source`. That class keeps three 1 MiB blocks, each with 64 KiB of room before it and 64 bytes of padding after. A thread fills the free blocks with `descriptor_source::read`. `read_more` then copies the unread tail into the room before the next block, or joins a longer line into a buffer of its own. This moves the copy onto another thread but does not remove it. The only way to remove it is to let the line reader work on mapped file memory directly.

The obstacle is the `read_more(buffer, begin, end, padding)` interface, which assumes the unread bytes live in a `std::vector`. I'll replace it with a `read_window` that holds a buffer, a `data` pointer that may point into the buffer or into memory the source owns, and `begin`/`end`. The base `read_more` then needs two paths. If `data` is the buffer and the buffer has room past unread plus padding, it moves the unread bytes to the front as before. Otherwise, because the bytes fill the buffer or live elsewhere, it copies them into a fresh buffer of twice their size (at least 4096) plus padding. The line reader also has to change: it keeps a `window_` instead of `buffer_`, `begin_` and `end_`.

The new source maps overlapping windows of `mapped_window_size` every `mapped_window_stride` bytes, which gives an overlap of 1 MiB plus 64 KiB. The last 64 KiB of each window is never handed out but can still be read, so it serves as the padding. The line reader's unread tail is bounded by its maximum line length, which is probably 1 MiB, so it should always lie whole inside the next window. In that case `read_more` just repoints `data` at the next window with no copy. If it doesn't fit, because the padding is larger than 64 KiB, no window is left, or the tail starts before the next window, I fall back to the base `read_more`. That path reads with `pread` from `offset_` and releases the current window only after its bytes have been copied out. The end of the file that no whole window covers is read the same way. I also keep a plain `pread` `read()` that retries on EINTR.

A helper thread maps up to two windows ahead and unmaps the ones given back, so neither mapping, reading in pages, nor unmapping stalls the line reader. If a window cannot be mapped, mapping stops and the rest of the file is read as it comes. The thread member goes last so it starts only once everything else is constructed. If the thread cannot be created, the `std::system_error` is still caught and the file is read as it comes.

There are two edge cases. First, window offsets are file offsets, so this only works when the descriptor's position equals the prefix already read. I check that with `lseek` and otherwise fall back. The window count is `(size - overlap) / stride`, which cannot underflow because the size is at least one window. Second, a file that shrinks under a mapping faults rather than returning an error. I'll rely on `file_window::faulted()` and check it before each refill, and after each refill that is read as it comes. On a fault I `fstat` the file: if it is now smaller than at open, the failure is "the file got shorter while it was read", and otherwise it is EIO.

The tests should cover a line of half the maximum length crossing the first window end, and a line of the full maximum length starting exactly where a window begins. They should also cover a CRLF line crossing a later window end, lines past the last whole window, a final line without a line feed, reading via `read()` in pieces that don't match the windows, and an overlong line still failing at its number. Ideally a truncation test would check the shrink failure too.